Frustum culling gets mirrored entities wrong. When an entity has a negative scale on one axis, the camera's in-view test takes the largest signed scale rather than the largest by size. A cube scaled (-4, 2, 1) therefore culls as if its radius were 2, not 4, and can vanish while still partly in view. The cull radius should match what BoundingSphereNew reports.

In TCamera::EntityInFrustum, when the entity has a cull radius, the code multiplies it by EntityScaleX/Y/Z(1) and picks the largest of the three signed values. It applies std::fabs only to that winner. With scales (-4, 2, 1) the candidates are -4, 2 and 1, so 2 wins and the sphere is half its real size. Mirrored meshes then drop out of view too early near the frustum planes. BoundingSphereNew already treats a mirrored axis by its size. The fix is to take the absolute value of each scaled radius before comparing, and then use the largest as it is. Taking fabs of the result afterwards can never recover the lost axis.

The camera test should pin this down. It sets MeshCullRadius(1), offsets the mesh, places the entity at z 10 and scales it (-4, 2, 1). It checks the EntityInView distance against 10 - 1 + 4, and checks that BoundingSphereNew gives a radius of 4. It then moves the entity to z -2, just behind the near plane by less than 4, and expects it still to count as in view. With the old radius of 2 that case probably fails.